When I export to MS Access from the main window and the template database cannot be put at the target, the failure only appears after the progress window has opened and closed. The same is true when the catalogue itself is chosen as the target. The export should check the target and lay down the template before it shows any progress. A failure there should then appear on its own as a plain error box. Also, a temporary file left by a failed template step should not stay beside the target.

Today ExportAccess does everything in one call. It refuses a target that IsSameFile matches to options.CataloguePath, creates a TSiblingTemp beside the resolved path, extracts TemplateEntry into it, appends rows with ExportAccessRows, and moves the temp over the target. TMainForm::ExportDatabase calls it inside the run lambda, so the whole thing happens under TExportDlg. It learns of a template failure through a captured templateFailed flag that it checks after progress.Run returns. So a refusal or a broken template flashes a progress window for work that never starts.

I want to split the work into two steps on an object. Prepare does the catalogue check, resolves Path, creates Temp and extracts the template. On failure it fills a refusal exactly as ExportAccess would have returned it and returns false. Run does the row append and the MoveOver. ExportAccess stays as a thin wrapper over the two steps so other callers, probably the command line, keep their behaviour. I could have added a separate "validate target" function and left ExportAccess whole, but then the template would be extracted twice or checked without being placed. Keeping the temp inside the object means the prepared file is exactly the one Run fills. When the object is dropped without Run, the TSiblingTemp member should remove the temp. That is worth confirming in its destructor. I also call Temp.Remove() explicitly when extraction fails after Create succeeded, so the half-written file goes at once.

In the main form, Prepare runs before TExportDlg, and a refusal goes straight to ShowBox. The lambda only calls access.Run, which may run on the dialog's worker thread, one at a time. The templateFailed flag goes away. The SameAsCatalogue check after progress stays, since it still covers the catalogue export path. Tests should pin that Prepare refuses the catalogue target with SameAsCatalogue set, and that a missing template gives TemplateFailed with no temp file left behind. They should also check that Prepare followed by Run matches ExportAccess, and that dropping a prepared object leaves no temp file.